The appearance-property tests cover shadows, frames, background and rotation restrictions, but a page's text overlay and sticker have no such checks. Those objects are edited the same way and should behave the same way. Assigning a value once applies it, and the same value again announces nothing. With an undo stack, each edit is a named undo step that merges only with itself and undoes cleanly. Out-of-range scale, opacity or NaN input is clamped. Without these checks, regressions in text and sticker editing or undo would go unnoticed, so they should be tested alongside the other look settings.

Today the Look helper builds four value members (shadows, frames, background, rotationRestrictions) and looks them up by name through a hash it rebuilds in part(). Text overlays and stickers are different: the document owns them and creates them through addTextOverlay() and addSticker(), which return pointers. So Look needs two pointer members filled from the document, guarded for a null document. The name table can become a const member that is built once after all six parts exist. I have to keep the declaration order right, so that text and sticker are initialised before the hash that refers to them.

The properties test takes a fixed initial value per row. That works for the four existing parts, but I would rather not hard-code the defaults of font, position or alignment. I will drop the initial column and read the starting value from the object instead. I will also check that it differs from the value being written, or the test would prove nothing. The plain case used Look(nullptr), which can no longer produce overlays, so it gets a Document(false) with no undo stack. With the table-driven rows growing to twelve, a small row lambda keeps them readable. It also keeps the odd signal names like enabledChange and gradientAngleChanget that scripts depend on.

Two assumptions in the old test stop holding. First, the overlay notify signals probably carry no argument, so the check on the spy's first argument only applies when there is one. Either way I read the property back. Second, creating overlays on an undo-enabled document may or may not leave steps behind, so I count relative to the stack's count before the edits rather than expecting exactly 1. Doubles come back through angles and offsets with rounding, so a sameValue helper compares fuzzily when either side is a double and uses plain equality otherwise. The script test's own tolerance branch collapses into it, and the offset test can use QCOMPARE, which is already fuzzy for doubles.

Merging boundaries need pinning down for the overlays too. Rotation and scale on one text overlay must be separate steps. The same property on a text overlay and on a sticker must be separate, and so must the same property on two different stickers. After the background edits leave three steps, these four edits should bring the count to seven. Undoing three times should roll back the three scale edits and leave the rotation at 10. The text and sticker scales should then be back at 1 each, which is why their sum comes to 2.

Clamping gets its own data-driven test that runs on both overlays. A scale of 500 is stored as 100, and a NaN scale falls back to 1. An opacity of -1 is stored as 0. Rotation is not wrapped, so 1000 is kept, while a NaN rotation becomes 0. Writing the same out-of-range value again clamps to the value already stored, and it must emit no notify signal.

The document test's check that overlays are listed there probably moves out with this, so that test narrows to the preview copy. The includes for the overlay headers move here. The new rows also have to match the undo texts the overlay setters actually use ("Change text", "Move text", "Change sticker opacity" and so on), which I still need to confirm against those setters.